When a fiber on an I/O thread hands aside a step that may block, such as writing a log line to a log that cannot take it yet, a new OS thread is started for each such step. Many stuck log writes therefore mean many threads, with no upper bound. These steps should run on the server's bounded worker threads instead, so that the thread count stays limited while the I/O thread keeps answering other clients.

Today FiberTask::RunAside lets go of the fiber's socket watches, creates an eventfd, and starts a std::thread that runs the step. That thread catches any exception and writes the counter. The fiber waits on the counter, joins the thread, then closes the fd and rethrows. FiberWaits::RunAside takes no pool, so every blocked step costs one thread. With thirty clients logging to a pipe nobody reads, that is thirty threads. I want the step queued on the WorkerPool instead. FiberTask::RunAside takes the pool, and FiberWaits holds a WorkerPool reference plus the server's stopping flag. Once stopping is set the pool takes no more jobs, so the step runs in place.

Without a join, the job's lifetime is the delicate part. The fiber's stack holds an AsideJob, so the worker must copy the fd before writing and must not touch the job afterwards. After reading the count, the fiber may free the job. If Submit throws, or the eventfd cannot be made, the step runs on the fiber's thread. The server has to construct FiberWaits with its pool and flag. A test should pin down that the process gains only about the I/O threads plus max_workers threads, plus one for housekeeping. It should also check that /pause still answers within a second, and that every logging client eventually gets its answer and its line.